The probe and scan commands each carry their own copy of the same argument-reading loop. Both take a port number first, then walk "--option value" pairs and report a missing value, an unknown option or a bad value. Only the options each one knows differ. Any fix to that loop has to be made twice, and a new command would copy it a third time. I want a single place that handles the shared shape. Each command should keep only its own option handling, and every error message users see today must stay exactly as it is.

Right now `read_probe_options` and `read_scan_options` each open with the same checks. An empty argument list gives "<command> takes a port number", and a first argument that `parse_port` rejects gives "no port number: ...". Each then steps through the rest in pairs. A trailing option with nothing after it gives "needs a value". Each option name goes through an if/else chain, where an unmatched name gives "unknown option" and a failed parse gives "bad value for OPT: VALUE". Probe adds one check after the loop: `address + count - 1` must not pass 65535. Besides that check, the only real difference between the two functions is the body of that if/else chain.

I'll pull the common part into one reader that takes the argument list, the command name for the first message, a reference to the port to fill, and a callable for each pair. The callable has three outcomes: it doesn't know the option, it knows it but the value is bad, or it took the value. A `std::optional<bool>` covers that directly: nullopt for unknown, false for bad, true for fine. The shared loop then turns those into the same two messages as before. I'll make the callable a template parameter rather than a `std::function`, because each command passes a lambda that captures its own output by reference. There's no reason to add type erasure for that. A static table of option names and handlers would also work, but the scan handlers assign vectors and an optional range while probe assigns ints, so one lambda per command reads more plainly.

The order of checks must stay the same. The "needs a value" check comes before the option name is looked at, so "--bogus" as the last argument still reports a missing value, not an unknown option. The port is read before any option. A later repeat of an option still overwrites the earlier one. Probe's speed and parity handlers still assign the index before testing it for >= 0, so a bad value leaves -1 in `o` just as it does today. The caller gets an error in that case anyway.

Probe's range check needs care. It used to run only after the loop finished cleanly. I'll keep that by checking it only when the shared reader returned no error, so a bad `--count` is reported as a bad value, not as a range overflow built on half-read options. For scan, the `--station` handler keeps its behaviour: it stores the range only when `parse_stations` succeeds and reports whether it did.

Neither function's signature changes, so `cmd_probe` and `cmd_scan` should need no edits. Any other command in this file that reads "K --option value" arguments by hand would probably benefit from the same reader, and that still needs a look.

Tests should pin down the exact message text for both commands. That covers no arguments ("probe takes a port number" and "scan takes a port number"), a bad port, an option with no value, an unknown option, and a bad value for each known option. For probe, they should check that `--address 65535 --count 2` gives the register-range message, and that a bad count value produces the bad-value message instead of the range one. For scan, a good and a bad `--station` should leave `plan.stations` set or untouched accordingly.